The Platefeed page stays as large as its biggest step, even when a small step is on screen. That leaves a short step with lots of empty space around it. The page and its window should fit whichever step is currently shown.

Today showStep records m_step, switches the stack with setCurrentIndex, and focuses the step's field. The stack is probably a QStackedWidget, and that kind of widget reports a size hint and minimum size taken from all of its pages. So the page keeps the size of its largest step no matter which one is visible. Calling adjustSize alone would not help, because the hidden pages would still set the size. I also don't want to swap pages in and out of the stack, since that would disturb m_steps indexing and the Step enum mapping.

My plan is to give every non-current step an Ignored size policy in both directions and give the current one Preferred. Then I call adjustSize on m_steps and on the page. I reset the policy for every index each time, so going back to a larger step makes the page grow again. A test should check that the page's size hint follows the smaller step after moving from a large step to a small one, and that it grows again when a large step is shown.